The group statistics page does not write dates, shares and averages the way the rules page describes. Dates should be day first (for example 02-01-2010) everywhere except the list of latest titles, which is in date order and writes them year first. Shares should be whole per cent rounded to the nearest number, so a group with 0.7 per cent of all megabytes shows 1% and not 0%. Doc pack averages should keep one decimal place. Readers compare the page against the rules, so any mismatch looks like an error in the statistics.

RenderGroupStats builds each group's block from the parsed release table. That block holds the header line with the cutoff date, the first and latest release dates, per-type averages such as "DOX 5.5 MB in 3.5 files", the share line, and the Largest and Latest title lists. Where the formatting drifts from the rules page still needs a look. I expect one of three causes: one date writer is used for every place a date appears, shares are worked out by integer division so small fractions drop to zero, or averages are rounded to whole numbers. I also need to confirm that the cutoff really is the end of the last month with data. With a last release on 2010-03-09 the test expects 31-03-2010.

The fix I want is explicit. Day-first is the default date form. Only the latest titles list, whose point is chronological order, writes year first. I will not switch the whole page to ISO dates, even though that would make every date sort, because the rules page documents day-first for the rest. Percentages should be rounded to the nearest whole number rather than floored. That gives 711/716 as 99% and BETA's 5/716 as 1%. The 75% and 25% release shares are exact, so they do not test rounding. Averages are printed with one fixed decimal, giving 5.5 MB and 3.5 files from doc packs of 5 and 6 MB with 3 and 4 files. If the rules page wording changes as well, it has to stay in step.

The test uses four releases over two groups. The test asserts, for ALPHA's block, that Largest titles comes before Latest titles. It then searches within those bounds. The big ISO's 05-03-2010 date must be found before the Latest heading. The same release written as 2010-03-05 must appear after that heading. It also pins the cutoff sentence, the first and latest release dates, the decimal averages, and both share lines. BETA's line is the one that checks rounding up from below one per cent.